Every click on "Start Creating Template" starts a new office from nothing, so the user waits for that start on top of the actual work. An office should already be running and ready by the time the user has typed a list. No office should run while the preview is showing. Going "< Back" should start one again. A waiting office that dies should be replaced without any message. None should outlive the program, and the availability check's office should not be wasted. Setting QUORBEL_SPARE_OFFICE=0 should turn all this off.

Today the build starts its office when the command runs, and the tests assume exactly that. The `OfficeWatcher` thread polls `officeChildren()` and collects every office it sees. It signals the only running office once `template.xlt` appears in the scratch folder, and the tests then reason about how many offices were seen. The kill test expects at least three seen: the first office and two fresh ones for the second try. The stop test expects exactly one. The shared check at the end of a build requires that no office children are left. Once an office is kept running ahead of need, all of these assumptions break. One office is already up before the click. The "exactly one office" trigger and the counts stop meaning what they meant, and a shown main window legitimately has an office running.

So I'm turning the watcher into an `OfficeSignaller` that targets a known pid. The test waits until `program.spareOffice().ready()` and takes its `processId()`, which is the office the command will take first. The signaller then waits for the template copy, sleeps briefly, sends the signal to that pid and records whether `kill` succeeded. This is sturdier than guessing from the set of children, which would now include offices started for a second try or the next spare. After the build, the kill test checks that the first office is gone. The stop test checks the same, and that exactly one error box mentions "did not answer within 4 seconds", so there was no second try. The end-of-build check loosens to "none, or only the spare's own pid".

The new tests pin down the lifecycle. Nothing runs before `show()`, and one office runs after it. The command takes the waiting office, and further starts follow: one for the second instance, and one after that which the preview stops. That makes `starts()` equal to 3, with no children left while the preview shows. "< Back" then brings a new, different pid that becomes ready. On leaving scope, nothing from the recorded pids survives. With QUORBEL_SPARE_OFFICE=0 there are no starts at all, before or after the build, and the command still works. The availability check's office must become the first spare, and showing the window must not start a second one. A check that fails against a soffice path in an empty folder leaves one box and no spare.

The killed-spare case needs two variants, because the program can learn of the death two ways. In the first, the event loop notices the death, and the spare's pid changes to a new, ready one. In the second, the command finds the office dead before Qt has reported its end. To force that without letting events run, I'm adding `waitForEndWithoutEvents`. It polls `/proc/<pid>/stat` with short sleeps and treats a missing file or a zombie state as ended, since the process stays a zombie until its parent reaps it. The test can then assert that `processId()` still reports the killed pid. In both variants the build must show no boxes, render a picture, and write the entry into C6.

Outside this file, the program needs the spare-office object reachable from `Program`, plus a static `wanted()` the benchmark uses. The connection code probably needs a way to begin starting an office without blocking until it connects. The benchmark should wait for readiness before timing, since a user types longer than an office takes to start.

The edge cases I care most about are these. A spare must never be counted as leaked. Killing the taken office must still lead to a clean retry. A stopped office must end by the time limit rather than linger.